When a plot is rendered to PNG, Ghostscript is started by the bare name `gs` and found through PATH. An empty entry in PATH, a "." or a relative folder all point into the user's current folder, so a `gs` file sitting there can run in place of the real Ghostscript. The rendering should only ever use a `gs` found in the absolute folders of PATH. When there is none, it should stop with a clear message saying so, and any later failure to start Ghostscript should name the program it tried.

Right now render_png builds the argument vector and calls posix_spawnp with the literal name "gs". That search walks every PATH entry. With a leading or trailing colon, "::", "." or a relative folder such as "bin", it looks in the current folder or in a folder below it. Whatever executable named `gs` it meets first there gets our PostScript on standard input. Reading stdin and writing stdout keeps the user's path out of Ghostscript's hands, but it does nothing about which program is started.

I will resolve the program myself and then call posix_spawn with a full path. I could hard-code /usr/bin/gs, but Ghostscript lives in different places on different systems. I could also hand posix_spawnp a cleaned environment, but how the search treats empty entries is exactly the behaviour I don't want to depend on. Doing the walk myself gives me exact control, and it gives the error messages a concrete path to show. The walk splits PATH on ':' and skips any entry that is empty or does not start with '/'. For each remaining folder it takes `folder/gs` if stat says it is a regular file and access grants X_OK, so a directory named gs is passed over. An unset PATH is treated as empty, which means nothing is found. The result sits in a function-local static, so the lookup happens once per process.

In render_png the lookup result is checked before the lseek and before the spawn. If nothing was found, we report that there is no gs in the absolute folders of PATH and return false. If the spawn itself fails, the message now shows the resolved path instead of just "gs".

The test should plant a script named `gs` both in the working folder and in a "bin" subfolder. When run, that script touches a marker file and exits 1. With PATH values that mix absolute folders with an empty entry, "." or "bin" in different positions, rendering should succeed, the output should be a real PNG, and the marker must never appear. With PATH values that have no absolute folder at all, such as "", ":", ".:bin" or "bin", the run should probably fail with the new message, and again the marker must stay absent.